In the k-d tree neighbor query, each candidate point in a leaf is measured exactly and inserted into the neighbor list one at a time. Each exact distance computation therefore sits in a chain behind the previous insertion. This makes leaf scans slower than they need to be on the hot path of neighbor search. I want leaf processing restructured so the exact measurements of a leaf's candidates can proceed independently. The resulting neighbor lists, including tie-breaking by index and the zero-distance shortcut, must stay exactly as today.

Right now `visit` loops over a leaf's points. It rejects those whose approximate distance exceeds `reach`, and it calls `offer(q.index, q.at)` for the rest, skipping the owner. `offer` first skips points behind a last entry at distance 0 with a higher index. It then calls `pairDistance` and inserts the entry using `NeighborOrder`. Each insertion can shrink `reach` and change the list, and the next point's distance is computed after that insertion, so the measurements are serialized behind it.

I'll split the leaf work into three passes over a local buffer of `kLeafSize` entries. The first pass filters by `reach`, owner, and the zero-distance rule, storing the point slot. The second computes `pairDistance` for every survivor, rewriting each slot into a real `NeighborEntry`. The third offers them in order. `offer` becomes a plain insert taking a measured entry, and its zero-distance check moves into the filter. `reach` is now read once per leaf rather than tightened between points, which costs only extra measurements, never wrong results. The same goes for `zeroLast`: it is computed once at leaf entry, and `list[count - 1]` is only read once the list is full. `offer` still rejects anything that doesn't beat the last entry, so the outcome is identical. The buffer briefly stores the slot `k` in the index field, which I should comment on or keep obvious.

Any other callers of `offer` need updating to the new signature; that still needs a look. Tests should compare neighbor lists against brute force, with duplicate points, ties broken by index, and leaves where many points coincide with p.